The byte input can only show what already sits in its buffer, and before a refill that is nothing. A caller that needs to look at the next bytes first, for example to recognise a format, cannot do so without consuming them. The input should offer a look of up to 4096 bytes, reading more from a file or pipe if needed, while later reads, unget and the consumed-byte count stay correct.

Today `inBuffer()` returns only the span between `pos_` and `end_`, and `consume` moves `pos_` forward. Nothing fills the buffer on request without also consuming from it. I'll add a peek that caps the request at 4096 bytes. When fewer bytes than that are buffered, the input is not memory-backed, and `fd_` is valid, it compacts `storage_`: the unread tail moves to the front, and so does the last byte read when `pos_ > 0`, so unget still works. I add the shift to `consumedBefore_` so the overall position stays the same. Then it calls `readSome` until enough bytes are there or a read returns 0, and copies out whatever exists.

I'm not tiling the request across several refills. A look-ahead has to stay in one contiguous buffer. I still need to confirm that `storage_` holds at least 4097 bytes and that `buffer_` points at `storage_` in fd mode. Tests should check several things. A peek across a refill boundary followed by ordinary reads returns the same bytes. Unget works after a peek. The consumed count is unchanged by a peek. Short pipe reads are accumulated, and at end of input the call returns fewer bytes than asked.